When the host frees the plug-in library while its wizard window still exists, the plug-in's form window can outlive the library's code. This happens once the form has been embedded into the host's window. Messages to that window, or a timer coming due, would then run a window procedure that is no longer loaded. Unloading the library should leave no window of ours behind, and the host's wizard window should go on working afterwards.

Today the destructor of Win32WindowSystem destroys only the hidden application window and then unregisters the classes. It relies on the comment's assumption that owned form windows go with their owner. That holds only until a form window is reparented into the host with SetParent. After that, destroying the application window no longer takes the form window with it. The form window stays alive, still pointing at our window procedure, and the unregister of its class fails quietly because a window of that class still exists. So I need to remember every form window that CreateFormWindow makes, in a vector on the window system. At unload I destroy each one before the application window.

A stored HWND can go stale. The form may already have been destroyed normally, and Windows can reuse the handle for some other window, possibly one of the host's. So before destroying, I check that the handle is still a window and that its class name matches Win32NativeWindow::ClassName(). This check runs from a destructor at unload. The class name is currently a function-local static std::wstring, which may already be destroyed by then, so it has to become a plain static array built on first use. The header needs the vector member and a comment on why it exists. A test should FreeLibrary while the wizard window exists, pump messages long enough for any library timer to fire, and confirm that the host window still paints and closes. The host's --unload option exists for that.